Opening an applicant's information currently shows only a message box that says "ID CAMARU" followed by the number. The operator needs the real applicant information window for that camaru, shown modally and centred, so the applicant's details can actually be seen and worked with.

Right now OpenApplicantInformation first checks for a registered replacement opener and calls it if one is set. That hook is probably there for tests. Without one, it falls back to QMessageBox::information and only echoes request.camaruId. That fallback was a placeholder. Now that TfrmInformasiCamaru exists, it can be built straight from the ApplicantInfoRequest and the parent, so the fallback should open that form instead.

I'm keeping the replacement hook as it is, so tests that swap in their own opener keep working. For showing the dialog I'll use the helpers from platform/mdi.h, centreOnScreen and then showModalAndFree, which is the pattern other forms now use, for example the scan import opening TfrmOMR. The dialog is heap-allocated and the helper presumably frees it after it closes. I still need to confirm it doesn't also get deleted through the parent. The QMessageBox include goes away. A test should check that, with no replacement set, the call opens the information form for the requested id rather than a message box.